On high-density displays the About dialog's picture comes out blurry. Qt stretches the single-size image up to the screen's device pixels. The dialog should look crisp on those screens, like the rest of the program now does, while looking exactly as it does today on ordinary displays.

Today TForm3::showEvent lazily loads ":/assets/about.jpg" into picture_ the first time the dialog is shown. It always loads that one file, whatever devicePixelRatioF() is. On a ratio above 1 that pixmap has a device pixel ratio of 1, so Qt upscales it and it blurs. The art generator can already draw the picture at a scale factor, so I am adding a committed about-200.jpg, drawn at twice the size, and checking it against the generator alongside about.jpg.

When the ratio is 1 or less I keep the old path unchanged. At 2 and above I load the doubled image as a QImage, set its devicePixelRatio to 2 and let Qt handle the rest. Between 1 and 2, for example 1.25 or 1.5, I scale the doubled image down smoothly to the label's size times the ratio, then tag it with that ratio. That way the label gets one device pixel per image pixel instead of a second resampling. It does mean picture_'s size must already match the logical picture size when the dialog is shown. The guard on an empty pixmap still makes this a one-time decode. The test should pin down that about-200.jpg matches the generator's 2x output.